The value box on the convert form takes any decimal text, however large, and only shows "Cannot calculate value!" when the text is no number. An absurd magnitude typed with an exponent is converted anyway. Nothing tells the user which values are accepted. The box should take only a sensible range, amounts and quantities up to a million millions either way. When the user leaves the box with a value it does not take, the app should say what the box accepts, as the unit and precision boxes elsewhere now do.

Today ConvValueChange reads ConvValue with ParseDecimalText on the raw text. Any parseable double, even a huge one, goes on to conversion. Only an unparseable text leads to kCannotCalculate. The other forms are moving to a shared NumberBox description, read through TypedNumber and announced through SayNumberBoxOnLeave. I want this form to follow that pattern and not carry its own bounds check. I will define a NumberBox named "Value" for -1e12 to 1e12 and read the value with TypedNumber. Then an out-of-range text lands in the same "cannot calculate" branch as garbage, instead of being converted. I leave that message as it is while typing, because popping a dialog on every keystroke would be hostile. I also hook SayNumberBoxOnLeave on the edit, so the range message appears once, on editingFinished.

That helper records the last text it complained about and stays quiet if the user leaves again with the same text. It resets once the text is valid, so repeated focus changes will not spam. I should probably confirm that TypedNumber reads the text the way ParseDecimalText was fed it before, untrimmed, so that padded input behaves the same. A test should show four things. Values at ±1e12 convert. Something like 2e12 shows kCannotCalculate with no results. A non-number still shows the same message. Leaving the box with an invalid text reports the range once and not again for the same text.